When the output path given to the tool is a FIFO (named pipe) rather than a regular file, it should be rejected with exit code 3 and the message "fifo.png: not a regular file", just like a directory in the way. Today that case is not covered. Writing into a pipe can block, or it leaves no real PNG behind.

The failure-case test table already has a row for a directory sitting where the PNG should go, expecting exit code 3 and "dir.png: not a regular file". A FIFO is the other common non-regular target. Opening one for writing can block until a reader appears, so the tool has to reject it from its file type without ever opening it for write. I add a row "FIFO as output" with the same exit code and message shape. In the test body I create the fifo with ::mkfifo at 0600 next to dir.png and old.png, and I verify that the call returns 0.

The fixture is created before `before` captures the directory listing, and that listing uses QDir::System, which probably includes FIFOs. So the test can check that the fifo is left in place and that no stray temp file appears. The tool's output check probably needs a look to confirm it tests for a regular file, not only for "not a directory". If it opens the path first, the test would hang, not fail.